The offline capture converter, the fuzz harness and the benchmarks all drive frame decoding through the live driver's node class, ReceiveUDPData. That class carries the node's identity and receive-side concerns. Tools that only turn datagrams into messages should depend on a plain decoding object instead. Its name and interface should make clear that no ROS node or receive thread is involved.

Right now RecordFeed holds a ReceiveUDPData reference called node_, and the converter's main builds a ReceiveUDPData named node before handing it to the feed. It also reads framesDecoded() and counters() from that node. The fuzz helper keeps a std::optional<ReceiveUDPData> and calls parseRadar(packet) on it. None of these callers want anything from the node except decoding. So I am moving the decoding half into a FrameDecoder in frame_decoder.h. It keeps the (params, sink) and (params, sink, assembler) constructors, takeFrameAssembler(), framesDecoded() and counters(). Its parseRadar can also take a DatagramTimes. The raw-frame collection moves with it, and sink_ becomes a reference rather than a pointer. I considered keeping the old class name as an alias, but that would leave "node" wording scattered through tools that are not nodes.

For this header, that means including frame_decoder.h, changing the constructor and member to FrameDecoder& decoder_, and updating the comments that say "node" or "driver". The benchmarks, the message-pool test, the fuzz ReusableDecoder and the converter's main need the same renames. A test should pin down that converting a capture through the decoder gives the same tally, frame count and messages as before. The fuzz reuse should still give each input a decoder in a fresh state.